The loading functions, such as building the reservation list, loading macros and settings, and the list dry run, pop up their own message boxes. Callers cannot decide when or whether to show them. This matters for the command-line runs and for holding messages until the scheduler starts. The loaders should return what needs telling and leave showing it to the caller.

Today buildReservList, loadMacros, loadSettings, checkList and dryRunList raise their message boxes through the context's dialogs as a side effect. The start path wraps the dialogs in a HeldMessages subclass to intercept plain messages until the scheduler is armed. That is a detour: it has to forward every question method just to delay the OK-only boxes. I'd rather have each loader return an optional Told with text and title. Callers then pass it to tell, or hold it and release it later. HeldMessages becomes a plain queue. The dry run returns a ListCheckOutcome with checked, told, firstFaulty and errors, instead of an empty optional, when it cannot check.

The missing-file "told once" bookkeeping through reservMissingTold must survive. It should still be set when a missing file is reported, and cleared when the file is found.

In this test file, missingReservationToldOncePerStart calls buildReservList directly. Those calls now need wrapping in showTold so the told counts stay the same. Other test files need the same wrapping. A new test should pin down that the dry run itself shows no box and reports once.